The scale simulator cannot yet reproduce three awkward behaviours of real scales that our client has to survive. With --double, the second copy of a reply always follows 20 ms after the first, and that gap cannot be changed. There is no way to send an unsolicited extra "Mr" that answers no command. Over TCP there is no "busy" scale that leaves a new connection unread for a while and then answers everything that piled up in one write. I want options for these three, documented in the help text, so the client's handling of late duplicates, stray lines and coalesced replies can be tested.

Right now ParseOptions accepts --double, and Link::Queue hard-codes 20 ms both as the offset of the second copy and as its recorded gap. I'll add --double-gap to Options with a default of 20, so existing runs don't change, and have Queue use it in both places. The stray reply belongs in the scale logic. When the command counter reaches --stray-after, OnCommand sets a stray field on the Decision. Link::Command then queues it 20 ms after the real reply with a new QueueAfter, which appends after whatever is already waiting. Zero means off, which is why the check is `strayAfter != 0`. The count runs over the whole run, like --reset-after.

--hold is TCP-only, so ParseOptions rejects it for the other modes, as it already does for --reset-after. The TCP link records a heldUntil_ time at Accept and stops polling for POLLIN until then. That means poll needs a deadline even when the queue is empty, so PollTimeoutMs takes the smaller of the queue's due time and a new per-link LinkTimeoutMs. When the hold ends, one recv picks up everything that arrived and the replies are all due at once. To make them a single write, Flush merges the head chunk with following chunks that are already due, share the same target and have no gap.

The gap condition matters. It keeps the stray "Mr" and the second --double copy as separate writes, which is the point of both. Split mode is left out, since merging would undo it. Merge only after the pty read-wait check, and be careful that erasing from queue_ invalidates references into it. The test should send two commands during a 300 ms hold and get "MbP\r\nMr\r\n" in one read. The stray "Mr" should then arrive on its own, and a later command should still be answered normally.